Hint levels are passed around as plain ints that reuse the hint commands' menu identifiers. The CLI hint entry point, the hint host and the engine's mode all share them. Any int is accepted, so a bad level fails only at run time. The level should be a distinct type checked by the compiler.

Today hint_command_cli takes an int level that is meant to be kLittleHint, kMediumHint or kBigHint. Those constants are command identifiers living among the engine's mode constants, next to kApplyMode, kSinglesCountMode and a kPaneFlag top bit packed into the same int. Nothing stops a caller from handing in 0 or a pane-flagged value. Game::count_hint and hint_command guard against that only with run-time asserts. The CLI parser also needs 0 as a sentinel for "no level given".

I want a small enum, HintLevel with Little, Medium and Big, in its own header, so that this CLI header and the hint host can use it without pulling in the engine. The engine mode becomes a separate purpose, and the level travels beside it. That is cleaner than keeping the int and adding a range check. The declaration here changes type and its comment drops the constant names. The CLI parser, HintHost, Game, hint_command and the tests all follow. The existing per-level CLI test should keep its exact output text, including the empty-puzzle case at the Big level.